Some test assertions sit on the same line as the `if` that guards them, with no braces. This style is inconsistent with the rest of the tests and makes the guarded check easy to misread. The guarded expectations should be braced the same way across the test files, with no change to what they check.

In the ISBN key test, the check that a stored paperback record at position 6 equals `paperback` runs only when `paperbackStored` is true. It is written as a single-line unbraced `if` followed by `EXPECT_EQ`. The MARC export test has the same form: a check of the yaz output is guarded by `!c.read.isEmpty()`. GoogleTest's `EXPECT_*` macros expand to statements that include their own `if`/`else`. An unbraced outer `if` around them works in practice, but it invites dangling-else confusion and compiler or lint warnings, especially when a streamed message follows.

The fix is to wrap each guarded expectation in braces. The condition stays the same, and so does the streamed diagnostic where there is one. I prefer this over rewriting the checks as unconditional assertions or using `ASSERT` with early exits, because the conditional meaning is intended: the paperback record may not be stored at all. Nothing else has to change. The tests should pass exactly as before. I should still search the rest of the tests for other single-line guarded `EXPECT`s to keep the style uniform.